When I click a pixel on a qube's band image, the control centre's cursor moves to that pixel before the spectrum table is opened. If the table then cannot be shown, I get a "Spectrum cannot be displayed" error, but the cursor counts and step buttons already point at the clicked pixel, and the view is marked as the spectrum view even though no table came up. A refused click should change nothing: the cursor and view stay where they were, and the failure is reported once, the same way a refused step of the control centre is reported.

Today qube_band_image_click saves nothing. It writes the clicked pixel into q->sample and q->line, refreshes the counts, then calls show_spectrum_table. On failure it posts a plain error. show_spectrum_table ignores what open_qube returns. After the call it clears view_as_image whenever the state is still reachable through parent_win, so a table that never opened still leaves the centre believing it shows the spectrum view. The result is a cursor and a view flag that both describe a window that does not exist.

I will keep the WINDOW that open_qube returns. After open_qube I re-fetch the state through qube_state_of_dialog, because opening can close the centre and free it. If the state is gone, or qube_window_open says the table is not open, show_spectrum_table returns 0 and leaves view_as_image untouched. In the click handler I record sample_was and line_was before moving the cursor. On failure I re-fetch the state again for the same reason, restore both values, and call qube_show_cursor so the counts and buttons match. I report the error through a QlStepMark and refuse, as the reworked page() in the control centre does. That way an inner refusal that already gave its reason is not buried under a second, generic box, and clicks and steps fail the same way.

The THEMIS early return still answers 1: the cursor moves and no table is wanted, because a THEMIS qube's spectra are the control centre's spectrum view. I extend the comment to say that. The header's description of show_spectrum_table changes to "0 when not, mostly after a message", since a vanished or unopened table now returns 0 without its own message. A test should make the table fail to open and check three things: sample, line and view_as_image are unchanged, the counts are redrawn, and exactly one error appears. A second test should close the centre during the open and check that nothing touches the freed state.